Scanning a gift card to redeem a line only checks for an unconfirmed earlier redemption of that card on the same order and row. A charge left unconfirmed on another order, or an unreadable file of such charges, is ignored, so the card can be redeemed blind and possibly twice. Before redeeming, the cashier should be asked to check the card in Zelkora first.

In TfrmScanUnitCards::RegisterVisit I build the redemption with its order, row, code, amount and the card's snapshot in Before. I then ask dmCards->UnsettledCharge only for that order, row and code. If nothing matches, I go straight on to make a reference and redeem. The card data module can now also tell, through CheckBeforeCharging, when the card has a charge kept on another order or when a kept file could not be read. I will call it right after the same-row check. If it returns a question, I show it in the "Afwaardering niet bevestigd" dialog and return without redeeming. On "Ja" I check that the form is still alive and that LocateLine(line) still finds the line. Then I run the Checked callback and call RegisterVisit again, so the check runs once more, the same way the auto-charge form loops through CheckElsewhereThenCharge. "Nee" does nothing.

I also set redemption.Kind from GiftCardKind, so a kept redemption records its card kind. The payment-types screen probably needs that kind to choose a payment type. A test should show that a card kept on another order stops the redemption until the question is confirmed. It should also show that confirming leads to a redemption, and that a line removed while the dialog is open leads to none.